The evaluation tests pin down some positions by hand, such as a lone passed pawn. No test yet covers a position that sits between middle game and endgame, where the final score blends the two phase scores by remaining non-pawn material. A regression in that tapering, in the rook mobility weights, or in the side-to-move tempo could slip through unnoticed. I want a hand-computed check for such a position, with either side to move.

The existing evaluation tests load a FEN, turn off the eval cache through engineParams.evalCacheOn and compare Eval(&pos) with a hand-worked value. I want one that exercises the phase blend. To keep the hand arithmetic manageable, I pick a symmetric setup: three rooks each, f-, g- and h-pawns, kings on g1 and g8. Only the a-rooks differ, a1 against a6, and both of those squares score 0 for a rook. So material, piece-square values, pawn structure, shelter, king-pawn terms, open files and pawn-count adjustments should all cancel. What is left is rook mobility and the tempo.

The mobility counts are white 7, 9, 8 and black 14, 10, 8. From the per-count tables that gives middle-game totals of 48 against 58 and endgame totals of 130 against 157. The mobility weights are 204 and 192 out of 128. With white to move, mg is -15 + 40 = 25 and eg is -40 + 10 = -30. With 7680 of non-pawn material the blend is 1024/7072 and 6048/7072, which gives 3 - 25 = -22. The final score comes out as -24, so some grain rounding is probably applied afterwards. That is worth pinning, since it truncates toward the lower multiple. With black to move, mg is 55 and eg is 50, giving 7 + 42 = 49, and that lands on 48.

Running both sides to move matters. It checks that the tempo is added for the mover and that the sign is flipped correctly, and that the rounding behaves the same on negative and positive values. Each case carries the FEN in its failure message. No production code needs to change. This test only documents and locks in the current numbers.